The mouse-mode cursors in the structure view are wrong. Each one is just the toolbar icon of its command, passed around as a bare picture. That means the cursor has no stated hot spot, so it is unclear which pixel actually picks the point where a node, bar or support goes. The zoom and pan modes also lack a recognisable magnifier and hand. Each mode needs a cursor of its own: a cross-hair carrying the symbol of what is being created, a magnifier for zoom and a hand for pan, each with a defined hot spot so clicks land where the user aims.

Separately, the program's subtitle text appears twice and should live in one place.

Today CursoresFrazol returns a map from cursor resource id to a string, the same shape IconosFrazol uses. Every entry is built with Icono and the command's icon name, such as "crear_nudo", "apoyo", "zoom" and "trasladar". So the cursor picture is the toolbar picture, and nothing says where its active point is. Whatever turns these strings into real cursors has to guess a hot spot, probably the corner or the centre of the image. For a tool whose whole purpose is placing nodes and supports at exact coordinates, that guess matters.

The cause is that a cursor is more than a picture: it needs a hot spot. The string-valued map cannot carry one. I could keep the map as it is and add a second table of hot spots keyed by the same ids, but two parallel maps can drift apart. Instead I give the map a small value type, CursorRecurso, declared in the header next to CursoresFrazol. It holds the image string plus X and Y, measured in the picture's 16 by 16 units. The header comment on IconosFrazol no longer mentions cursors, because the two now differ in type and purpose.

The pictures change too. The creation modes get dedicated cursor_* icons, a cross-hair with the symbol of the thing being created. All of them share the cross-hair centre, which I name once as a local constexpr Mira with value 5, so the eight creation cursors cannot disagree. Zoom uses cursor_zoom with its hot spot at 6,6, presumably the centre of the lens. Pan uses cursor_mano at 8,8, the middle of the hand. These cursor_* pictures have to exist in whatever Icono draws from. I still need to confirm that every name resolves, because a missing one would probably give an empty image rather than a compile error.

Changing the return type breaks every caller of CursoresFrazol. Those callers currently take a string, and they now need to read Imagen and pass X and Y through to cursor creation. They may also need to scale the 16-unit coordinates to the actual cursor size. I need to find each caller and update it, and check that none of them relied on cursors and icons sharing the same map type.

While I am in this file, there is a smaller tidy-up. The subtitle "Cálculo de estructuras planas de barras" is written out twice: once as IDS_SUBTITULO in Cadenas and once as the first text line of the AcercaDe dialog. I hoist it into a single const char* const Subtitulo near the top of the file and use it in both places, so the about box and the string table cannot diverge. Both Cadenas and AcercaDe sit below the new constant, so it is in scope for each.

A test should check that CursoresFrazol has an entry for each of the ten IDC_CURSOR_* ids, that every Imagen is non-empty and resolves to a real picture, and that every hot spot lies inside 0..15. It should also pin the specific values: 5,5 for the cross-hair modes, 6,6 for zoom and 8,8 for pan. A second check should confirm that the IDS_SUBTITULO string equals the about box's first text control.